In the add-user window, Tab walks the fields backwards and the window opens with the cursor on 取消. Enter does not press 注册. Registering a user name that already exists still reports "添加完毕". The window should open in the user-name box and tab from the top box down, then 注册, then 取消. Enter should register. A taken name should be refused with a clear message.

Today the Frmadduser constructor chains the tab order from Command2 to Command1, then txtPwd2, txtPwd and txtUser, and gives the focus to Command2. The keyboard therefore starts on 取消 and moves upward through the form. Nothing makes Enter press Command1. In Command1_Click the result of AccountStore::add is thrown away, so the user always sees "添加完毕". That happens even when the name is already taken. The database probably has a unique index on 用户名, and the tests drop an index of that name to mimic older databases. I need add to report failure so the window can say so. I'll check how AccountStore::add behaves both with and without that index.

Rather than fix the setTabOrder calls by hand, I'll use the shared helpers from shell/Controls. One sets a tab chain in order. The other makes a button the Enter target. The change-password window gets the same treatment, so the forms stay consistent. The chain is txtUser, txtPwd, txtPwd2, Command1, Command2, and it skips the date, which is not typed. Focus starts in txtUser. When add fails, I show an Information message naming the taken user. Then I put the focus back in txtUser with the text selected, and return without the success message.

Tests should pin down four things. The tab order and the starting focus. That Enter clicks 注册. That a duplicate name gives the warning and adds no second row. That this holds on every database engine.